After an update finishes, the updater starts the main program again, and that program immediately runs its own update check. That check often starts while the finishing updater still holds the single-instance mutex. It treats the updater as busy and quits, so the program's first check after an update is silently lost. A run that ends because another is at work also leaves no trace anywhere. The updater should wait for a run that is only finishing and has already handed the program back. It should still end at once beside a run that is at work, and it should record why it ended.

Today UpdaterMain creates the named mutex with initial ownership and reads ERROR_ALREADY_EXISTS to decide whether another run holds it. A copy running from its TEMP run folder gets one extra chance: TakeOverFromRelocatingRun waits up to kHandOverWaitMs for the run that started it. Any other run whose mutex is taken closes its handle and returns 0. That rule is right while a wizard is open. It is wrong in the last moments of a run. StartMainProgram-style calls in the installer, the success button, OnSetupEnded, OnClose and the setup's done report all bring the main program back while this run still owns the mutex. The program's own check then meets a taken mutex and disappears. Nothing is shown and nothing is written to the debug output.

I want the mutex handling in one place, a small UpdaterInstanceMutex type. It owns the handle. Release lets it go, and destruction lets it go too. That lets the early returns in RelocateAndRestart and RunWizard simply return. Today those paths call CloseHandle without ReleaseMutex, and the copy-failure path also pops a system error box. The type offers TakeOverFromRelocatingRun for copies, and a Waited query. It also offers WaitForFinishingRun for first runs. That call waits only if the holder has declared itself finishing through MarkUpdaterRunFinishing; otherwise it fails at once.

The obvious alternative is to give every second run the same bounded wait that copies get. I reject it. A user who starts the updater beside an open wizard would then get a stalled process, and afterwards a second wizard. The intended rule is narrower: a holder at work turns a second run away at once and silently, whatever its arguments. Only a holder that has handed the main program back is waited for, because only then would a real check be lost. So every place that restarts the main program must mark the run finishing just before doing so. That covers the three installer exits, EnsureMainProgramRunning in OnClose and OnSetupEnded, the success button, and the install-done report, after which setup itself starts the newer program.

There is one edge case in relocation. RemoveStaleRunFolders is safe only because holding the mutex means no other run works in TEMP. A first run that got the mutex by waiting has come in behind a finishing run. That run's folder is then being removed by its finisher, maybe at this very moment. In that case I skip the stale-folder sweep and leave the folder to its finisher. Stale folders from crashed runs are still cleaned the next time a run takes the mutex without waiting.

A run that ends as a second run writes one OutputDebugStringW line through TraceSecondRun. The line reads differently for a copy whose starter kept the mutex and for a plain second run. This gives a supporter something to read without changing what the user sees. The handover comment, the ShellExecuteW of the copy and the later release keep their order. The copy still starts while this run owns the mutex.

A test should reproduce the lost check reliably instead of hoping for bad timing. I add a TestSlowPoint seam driven by LUMORA_TEST_SLOW_AT, which holds a run at a named point. The fixture clears that variable in setup and teardown. The end-to-end test then checks that after an update the restarted program's own updater runs to completion. Its manifest request must come after version 2 is in place. The failure messages should name which condition failed and which server requests arrived.